Several string-building spots are wrapped in a macro pair that silences a false g++ -Wrestrict warning. It is noise that clutters simple concatenations. I want these call sites back to plain code, with the program's behaviour and messages left unchanged.

In reportProblems, the "N more lines were not drawn." suffix is built with "\n" + std::to_string(count - 1) + ... inside SUITE_STRING_PREFIX_BEGIN/END. That macro pair comes from platform/base/gcc_diagnostics.h and, going by its comment, suppresses a false -Wrestrict from g++. The same wrapper sits around the report lines in buildRegionTable and around the "&" + std::to_string(anzahl) formula in the variable dialog. I drop the wrappers and the include in each of these files and keep the concatenations as they are. The text produced stays identical, including the count - 1 arithmetic under the count > 1 guard.

I still need to check whether any other file uses these macros. If none does, the header can probably go too. The real risk is the build: if the warning is promoted to an error under g++, this fails to compile. So the check is a warning-clean g++ build, plus a test that the "more lines were not drawn" message still reads correctly for a count above one.